The registry store is saved as REGEDIT4 text, and a crash or full disk can leave that file cut short at any byte. Reading such a file must never crash or misbehave. When the cut falls at a line end, every value that is read must carry exactly the data that was written, never a silently shortened binary or string. A clean file must also read back and rewrite byte for byte.

write_regedit4 and read_regedit4 already round-trip ordinary trees, but nothing checks them against damaged input. The risky values are the awkward ones: a key name with embedded quotes, a default string holding a backslash and a NUL byte, and a long REG_BINARY. At 90 bytes the binary probably wraps across several backslash-continued hex lines. A cut just after one of those CRLFs leaves text that looks well formed line by line, yet the value is incomplete. A reader that accepts that prefix and stores the partial bytes would quietly corrupt the store. So when a cut lands inside a continued value, the reader should either reject the text or drop the value, never keep part of it. I still need to confirm how it handles a final line that ends in a backslash.

The test should first pin the exact round trip: write, read, then write again must give the same text. Then I try every prefix of the text shorter than the whole. Any prefix may be rejected, and it must not crash. If a prefix ending in CRLF is accepted and the key is found, each value whose name matches the original must have identical data. I do not require that all values are present, because a cut can fairly lose trailing ones.